The orientation enhancement step in the fingerprint feature extractor is one of the hotter per-pixel loops. For every covered pixel it works out the orientation group with a divide and a modulo. On inner pixels it also pulls each tap's weight from the shared table while taking its precomputed offset from a separate array. Please make this inner loop cheaper per pixel. The output must stay bit-for-bit identical for every orientation code, contrast class and image width, including border pixels.

Right now `ortEnhance` copies the input rows into a contiguous buffer and precomputes `offsets[c][g][k]` as `dy * w + dx` for this width. Then, per pixel with a nonzero `U`, it computes the contrast class `c` by clamping `(u - 17) / 32`. It computes the group as `((O & 0x7F) + 1) / 3 % 40`. On inner pixels it sums five taps, reading each weight from `table[c][g][k].w` and each offset from the separate `offsets` array. Each tap touches two unrelated structures, and every pixel pays a divide and a modulo for the group.

My plan is to fuse the weights and offsets into one small `FlatRow` per `(c, g)`, so the five-tap loop reads a single contiguous record. This matches what I'm doing to `ortSmooth`. The group expression depends only on the 7-bit masked code, so a 128-entry `groupOf` lookup built once per call replaces the arithmetic. Table entries use exactly the same formula, so the results are identical. I could instead hard-code the group table statically. Building it locally keeps the formula visible next to its use and costs 128 iterations per image.

The border path, taken when the pixel is inside the 5-pixel margin, still iterates `table[c][g]` with its own bounds handling. I leave it alone. It must still read the original table, and `g` must mean the same thing there. The lookup guarantees that. Codes with bit 7 set are masked before the lookup, as before, so the index never exceeds 127. A test should compare the output against the previous formula-based path over all 128 orientation codes and all four `u` bands. It should include small images where every pixel hits the border branch, and an odd width, so that a mistake in the `off` values would show.